While a slow file-system call (an fsync, hashing a large file) runs during an update, the wait helper spins up its own event loop. Events can therefore be handled wherever the helper happens to be called, not only at the update's checkpoints, where the update is ready for them. The wait should only let the caller's own checkpoint run, so a cancel raised there can end the wait. With no checkpoint given, nothing else should run while the call is under way.

Today runWhilePumping starts the job on a std::thread and runs a QEventLoop on the application thread. The worker ends that loop with a queued invokeMethod of quit. Off the application thread, or with no application object, the job simply runs inline. The trouble is that the loop processes any event whenever a disk call is slow. The update loses control of when events are handled, which cuts against the rule that only its checkpoints run the loop. I change the helper to runWaiting, which takes a whileWaiting callable. The caller passes its checkpoint. With no callable the job runs right here, on this thread. Otherwise the worker sets a done flag under a mutex and notifies a condition_variable. The waiting side calls whileWaiting at once, then waits up to 10 ms on the predicate, and repeats. The predicate also covers spurious wake-ups. Each nested wait has its own flag, so a wait begun inside a checkpoint cannot steal the outer one's ending.

If whileWaiting throws, for example on a cancel, I must still join the worker before rethrowing. Otherwise the thread would be destroyed while joinable. The std::system_error fallback and the rethrow of the job's exception stay as they are. Callers have to supply a checkpoint: startAnew takes a whileWriting argument and PieceCopy stores whileHashing. Tests should check that the checkpoint runs and the job runs on another thread, that results and exceptions come through, and that nested waits both return. They should also check that with no checkpoint the job runs on the calling thread with no event taken, and that a throwing checkpoint waits for the job to end.